The report tool's startup (opening the company database read-only, registering the Turkish_CI_AS collation, preparing the report query, and printing SQLite's error on failure) is written inline in main. Other tools or tests that need the same setup must copy it. The behaviour and error output should stay the same.

Today main opens argv[1] with sqlite3_open_v2 in read-only mode. It registers floor_collate under the name Turkish_CI_AS and prepares FLOOR_REPORT_SQL, all in one short-circuiting condition. If any step fails, it prints sqlite3_errmsg and returns 1. That sequence is really part of "opening a company for the report", not of main. The header already has the shared helpers, probably including floor_collate and the query text, so I'll move the sequence there as a static inline function. It takes the file name and out-pointers for the handle and the statement, and returns 1 on success or 0 after printing the reason. This keeps main's exit code and message unchanged, and it avoids having each caller rebuild the collation name and the error path.

The header now needs sqlite3.h. The out-pointer is dereferenced for sqlite3_errmsg, so a failure at any step still reports that step's message, as before. A test should check two things: a missing or unreadable file gives 0 and a message on stderr, and a valid company file gives a prepared statement that sorts with the Turkish collation.